When the administrator fallback moves duplicate local copies into the Trash folder with a plain move, desktops like the freedesktop Trash on Linux never learn of them. The items don't show up properly in the Trash and can't be restored. Items moved this way should get the same Trash record the desktop writes, so they list and restore normally.

Today the Workspace interface offers only moveToTrash. When that refuses an item, the duplicate cleanup probably has the privilege helper run "mv" into the Trash folder. It picks a free name with PathUtils::existsNoFollow on the destination alone. On a desktop that keeps a ".trashinfo" record per item under Trash/info, this leaves the item with no record. A leftover record for a free name can also be silently overwritten. I want to put this on Workspace as three virtual hooks with harmless defaults: a name check that only tests the path, a record step that passes, and a forget step that does nothing. That way the macOS side and other platforms need no change, and only the Linux workspace and the test workspace override them.

The cleanup must ask the workspace whether a name is taken, record before the move, and skip the item if recording fails. After the move it forgets the record for each move that did not arrive. Since the records are written with the program's own rights, recordTrashArrival has to fail with a reason rather than let the move proceed unrecorded. The test workspace gets overrides that forward to a real desktop workspace when one is handed in. Tests should pin down four things: a name whose info file exists counts as taken, a record is written before the move, a failed move leaves no record behind, and a record failure keeps the item in place.